When a script is opened with "-i", every double quote is stripped from the path. On systems where file names can contain double quotes, a script such as `say "hi".avs` cannot be opened from the command line, because the program looks for a different, usually missing, file. The "-i" option should open such files when they exist. Paths that contain no quotes, or that only had quotes added for grouping, must keep working as they do now.

Right now parseCommandLine passes the "-i" value through withoutQuotes, which drops every double quote. That is correct where a file name cannot hold a quote, but on this platform a name can, so a literal quote is lost. The parser cannot know on its own which reading is meant, so it needs a way to ask whether a file exists. I am adding a FileExistsTest parameter, a std::function taking a path. Form1 passes its real fileExists, and the tests pass either a fake set of names or the real fileExists. The order of the checks matters. The fully unquoted path is tried first, so current behaviour wins whenever that file exists. Only if it is missing is the value with just its surrounding pair of quotes removed tried. If neither exists, the parser falls back to the fully unquoted path, as it does today.

Every existing caller needs the new argument. The tests should pin down several cases: the literal name is found, the unquoted name wins when both exist, the fallback applies when neither exists, quotes sit inside a path with spaces, and a doubled surrounding pair leaves one pair in the name.